The code no longer follows the project's naming convention. Helper functions that exist only inside one source file, and private members of the main form, are spelled in PascalCase. That makes them look like the public Delphi-style API (ChooseFiles, ShowMessage, CreatePODClick and so on), so a reader cannot tell the internal helpers from the outward-facing interface. The wanted outcome is that internal helpers across the interaction code, the main form and the tests use the project's lower-camel style while public names stay as they are. Behaviour must not change at all.

In the modal-interaction file, the functions that map a request or kind to Qt values are FileModeFor and IconFor. The frame helper is FrameOf and the CRLF normaliser is WithLineFeeds. All of them are capitalised like the QtInteraction methods they serve, ChooseFiles and ShowMessage. FileModeFor and IconFor sit inside the anonymous namespace opened near the top. FrameOf and WithLineFeeds are probably still inside it too, since the QtInteraction method definitions only begin after them. The same pattern appears in the main form (LeftBehind, and the private ReloadWorkDir) and in the tests (TwoSources, UserQtSettingsFile, FileBytes and the dialog-case helpers). Nothing is broken. The problem is the signal the spelling sends: a reader treats these as API.

I rename only the internal names to fileModeFor, iconFor, frameOf and withLineFeeds, and change every call site in the same file. The QtInteraction methods keep their PascalCase because they are the interface other code and the tests call. The same goes for the TForm_main handlers, which mirror the original form's event names. I considered moving these helpers into a named detail namespace instead, but that adds structure without need. The anonymous namespace already gives them internal linkage, so the spelling is the only thing out of line.

One thing needs care: frameOf and iconFor are called from inside CentredMessageBox, a QMessageBox subclass. iconFor is called in its constructor's initialiser list and frameOf in its showEvent override. Unqualified lookup there searches the class and its Qt bases before the namespace. If QWidget, QDialog or QMessageBox had a member of the same lowercase name, the call would silently bind to it or fail to compile. I need to confirm that no such member exists. The existing ones are things like frameGeometry and icon, not these exact names. The capitalised spelling never raised this question, so it is new with the rename.

Because the helpers have internal linkage, no other translation unit can refer to them, so this file needs nothing beyond its own call sites. The sibling renames in the main form and the tests follow the same rule and go together, so the convention is applied evenly. reloadWorkDir is a member, so its declaration in the form's header will also need renaming; that header still needs a look. A few long lines in those files end up rewrapped by the formatter, which is layout only.

No test needs to change its expectations. The existing suite is the guard: the file-dialog settings cases, the create-POD success label text, and the failure cases built with the two-sources helper must all pass unchanged after the build. It is also worth checking that the message box still converts CRLF to LF in both the text and the details, and that it still centres on the parent's screen. Those paths run through withLineFeeds and frameOf and should behave exactly as before.